Taking the file name from a path is a general path helper, but today it sits with the file-hash code. Handlers that only need a file name must depend on the hashing header to get it. The helper should live among the low-level path utilities, and every caller should use it from there.

In this file, zr_carpeta_elegir writes the chosen folder's "nombre" using nucleo::nombre_de_ruta. That function is defined next to HuellaEnCurso::terminar and declared in the huella header. It returns the last path component. Trailing slashes and "." components are skipped, and the result is empty for the root or for "..". Nothing about it belongs to hashing. Callers such as the text-opening and whole-file-reading handlers include nucleo/huella.hpp only for this one function.

I'm moving it to base/ruta.hpp as base::nombre_de_ruta and updating every caller: this handler, the huella code itself, the text, whole-file and delimited-file handlers. Where huella.hpp was included only for this function, the include goes. Here it stays, because this file probably still uses other hash code. I'm not leaving a forwarding alias in nucleo, because a second name would blur where the helper lives. A test should pin down the existing edge cases: trailing slashes, inner and leading ".", "..", the root, and the empty string.